The updater source is hard to find one's way around. Every failed system call is reported by a hand-written perror-then-printf pair, and those pairs drift apart in form. The test build makes more functions and path variables visible than the tests need. Nothing checks that what the tests declare matches the real definitions. Static analysis also raises noise here.

I want the file to say up front how it is laid out and where the walkthrough lives. Failure reports should come out in one consistent way, with output unchanged. The test build should expose only what is used, checked against the code.

Today each failed call is reported by two statements: perror with the call's name on stderr, then a printf (or a bare puts of the device name) on stdout naming the path or device. This pattern repeats in read_erasesize, nand_block_bad, nand_read_back, update_block_cnt, sync_parent_or_report, make_dir, remove_path, write_contents, set_mode_0777 and install_replacing. The pairs are easy to get half wrong, and printf's format strings are checked only where the compiler already checks printf. I will fold each pair into one variadic helper, report_failed_call. It calls perror first and then vprintf with the caller's format. I mark it with the printf format attribute so that every call site's arguments are still type-checked.

The order of the two lines must not change, since tests capture the output. perror runs first and reads errno before any formatting can disturb it, and each message text stays exactly as it was. The puts in update_block_cnt becomes a "%s\n" format, which prints the same bytes. check_and_mkdir is the awkward case. It calls perror every time but prints the "mkdir %s" line only when errno is not EEXIST. I keep that split: the helper when err differs from EEXIST, and a bare perror otherwise. Both branches run after err has been captured, so errno is still the one make_dir left. clang-analyzer falsely flags the va_list as uninitialized when clang-tidy processes the product and test-seam build entries of this one file in the same run. I suppress that on the vprintf line with a comment saying why, rather than restructuring working code.

Next is the test seam. PRIVATE expands to nothing under IMAGE_EXTRA_TEST_SEAM, so every PRIVATE function becomes an external symbol. Some of them, namely call_back_fun, check_image and free_used_vm, probably have no direct test use. I will make those plain static, and that still needs a check against the test sources. For the rest, I will include the seam header inside the test-seam branch. The compiler then checks its declarations against the definitions in this file instead of letting a stale prototype link silently. The forward declaration of check_image becomes static to match.

The same reasoning applies to the path variables. device_compatible_path and image_floor_path were writable globals in the test build. Unless a test actually redirects them, and the tests need a look for that, they should be static const in both builds. So I move them out of the seam conditional and leave them under UPDATER_SIGNATURES alone. version_record_path, console_path and device_key_path keep their test overrides.

I will add a header comment listing the sections in file order with their main functions, pointing to docs/architecture.md and noting how the test build reaches PRIVATE functions. It costs nothing at runtime and makes the file navigable. stdarg.h and, in the test-seam branch, image_extra_seam.h are the new includes.

Tests should pin down the exact text and stream of each failure report. In particular, mkdir failing with EEXIST must print only the perror line, while any other errno prints both lines. An unopenable device must still print its name on its own line after the perror. The test build must compile against the seam header without conflicting declarations. Alongside this, the test helpers share one contains function and quiet their own clang-tidy findings, in keeping with the same cleanup.